Replies that arrive after their echo has already been settled are simply dropped. That covers replies that come too late and second replies to the same echo. Users can't see that a host answered late or sent duplicates. These replies should be counted per host and kept in history. They must not change the host's row statistics or state.

Today HostTable::apply loops over the outcomes. It skips any whose slot is gone and clears allLive for them. Every other outcome updates the row and reaches observers through outcomesApplied. The echo service is about to start reporting stray replies as outcomes too, marked Late or Duplicate. If apply handled them like ordinary outcomes, one echo would be counted twice in the row and in m_states. So in the first loop I skip any outcome where o.stray() is true and note that one was seen. When rows went away or strays arrived, I rebuild the filtered list in one pass. Live outcomes go to m_live and strays to m_strays, and outcomes of vanished rows are still dropped.

If there are any strays, I hand them to observers through a separate straysApplied call, so outcomesApplied never includes them. The history recorder and the statistics observer then keep their own late and duplicate counts. I send strays before returning early on an empty live list, because a batch can contain nothing but strays. A test should feed apply a mix of strays, live outcomes and outcomes of removed rows. It should then check that the row counts ignore the strays, that outcomesApplied gets only the live ones, and that straysApplied gets only strays of rows that still exist.